Batch printing selected bills from the history query does not work like printing one bill. The printer dialog does not open on the format's own paper. Whatever paper the user then keeps there is replaced by the format's paper at print time. The batch should open the dialog on the format's paper and print on whatever the user keeps.

Today `TDbQueryForm::printSelected` checks that the format still exists and then goes straight to `PrinterSetupSeam::ask`. The paper is set only later, inside `BillPrintEngine::printBatch`, where `ApplyFormatPaper` runs after the dialog has closed. So the dialog opens on whatever paper was last set, and the user's choice there is thrown away. The single-bill path already does this in the right order: it sets the format's paper first, then asks.

I'll call `ApplyStoredFormatPaper` on `CurrentPrinter()` before the dialog. `printBatch` will then only `requireFit` the template instead of setting the paper again. I'll ignore the returned refusal here rather than use `FollowFormatPaper`. A format whose paper size can't be read should still be refused with its reason, probably by `printBatch` itself, and that needs a check so the user doesn't get two messages. The batch test must set the format's paper before `openFormat` as the form now does, and then check that the printout uses the format's paper.